A card scan lists its findings in the order the checks happen to run. So a caution about an animation can come before Perform.txt's errors, and the problems that stop the display unit get buried. Errors should always be listed before cautions. Within each group, findings should keep the order in which they were found.

Today AddCardFindings appends to scan.findings as each check runs. The animation comparison seems to run earlier and yields a caution, then CheckPerformLines and the other Perform checks add errors after it. There is also an early return when no Perform.txt exists. Any reordering at the end of the function would be skipped on that path. So I turn the early return into an if/else and put the reordering after both branches. I use std::stable_partition with the error severity as the predicate. A plain sort or an unstable partition would scramble the order of discovery within each group, and people read that order as the scan's story. Whether other severities exist beyond Error and Caution still needs a look. With this predicate, everything that is not an error simply keeps its relative order behind the errors.

The test builds the case from the existing FindingsAcrossFiles setup, where the animation caution comes before Perform.txt's errors. It asserts that the first finding is an Error. It then checks with std::is_partitioned that all errors come before the rest, printing FindingLines on failure. That needs the <algorithm> include.